When a playback on the viewer ends, the screen is not always put back into its live state. This can happen because the user leaves it, the recording runs out, the start fails, or the start never gets an answer. The tile's bar, the pan-tilt-zoom panels and the toolbar are each left differently depending on the path. The end of a recording, for example, leaves the playback items showing instead of the live sound and recording switches. Every ending should leave the viewer looking like one opened anew, so users are not left with stale playback controls.

Each way out of a playback currently fixes up the screen on its own. `returnToLive` only stops the maker playback on the shared source, and `configureView` then sets Play, disables the NVR buttons and places them. `deviceOnPlaybackStop` hides the progress bar and sets Play, but it leaves whatever toolbar `placeMediaButtons` chooses while `_doingPlayback` is still true. The given-up wait in `viewDidLoad` stops playback by hand and calls `playbackStartFailed`, which only hides the bar and disables buttons. None of these paths clears `_doingPlayback` or calls `fnUpdateControllers`, so the toolbar and the pan-tilt-zoom panels stay in playback shape.

I want one place, `showLive`, that does everything the live state needs. It clears `_doingPlayback`, hides the tile's bar if one shows, sets Play, disables the NVR items, places the buttons and updates the controllers. `returnToLive` will end by calling it. The timeout, the failed-start report and the stop report will use it too, and `playbackStartFailed` goes away. One edge case is a late stop report from an earlier playback that arrives after a new one has started. That report would clear `_doingPlayback`, so the start report must set the flag to true again. Tests should check that after a stop the toolbar shows the sound and recording items and not Play, with `doingPlayback` false. They should also check this across the back, new-viewer, end-of-recording and no-recording endings.